Plain scalars are the most common token in YAML, and most of them are short and sit on one line. Today one large function in the scanner handles every plain scalar: the single-line case and also continuation lines, folding, blank lines, tabs, a BOM and the incremental window. Because that function is so big, the common single-line case pays for the rare cases around it. I want the single-line path to stay small and cheap. The tokens it produces and the errors it reports must not change for any input.

Right now `scan_plain_scalar` takes a snapshot of `cur_` into `start` and `end`, then calls `scan_plain_line_fast<true|false>`. If that call succeeds, it records `first_start` and sets `have_first`. If it fails, it falls into a long `for (;;)` loop inside an else-branch of the same function. That loop checks document indicators and `#`, folds lines into `scratch_`, tracks `trailing_breaks`, and reports "invalid indentation in flow construct". After the loop the function pushes an optional KEY and then the Scalar token, built from `multiline`, `have_first`, `first_start/first_end` and `leading_blanks`. Every plain scalar goes through this one body. That is probably what makes it too large for the compiler to keep the fast path lean: the locals and the loop's register pressure sit in the same frame as the common case.

I'll move the loop into its own function, `scan_plain_scalar_general`, and mark it `[[gnu::noinline]]` in the header so it stays out of line. The state that both halves need goes into a small `PlainRun` struct: `end`, `first_start`, `first_end`, `have_first`, `multiline` and `leading_blanks`. The general function binds references to those fields, so the loop body can keep its existing local names and stay unchanged. `trailing_breaks`, `indent`, `flow` and `stop` stay local to it, and it still clears `scratch_` first. I considered passing each value as a separate out-parameter, but six references are clumsy. Making the slow path a lambda would not reliably keep it out of line.

The caller keeps the fast attempt. On success it fills `run.first_start` from `start.offset` and sets `have_first`. On failure it has to reset `run.end = cur_` before calling the general path. The old code set `end` to `cur_` before trying the fast path, and the slow loop may rely on `end` being the start mark if it pushes nothing. I need to check whether a failed fast attempt can leave `end` half-written or advance `cur_`. The reset does not depend on the answer, so I'll do it anyway. Any `false` from the general function returns immediately, as the old in-function `fail` did. KEY/Scalar emission, the `simple_key_allowed_` update and the `store_scratch` versus `view` choice then read from `run`.

Tests should show identical token streams for plain scalars on one line and on several lines, in block and flow context. They should cover key candidates followed by ": ", comments and document indicators that end a scalar, blank-line folding, and the flow-indentation error message with its mark. They should also check a scalar that starts the fast path and then falls back, so that its start and end marks are correct.